The meeting window's controller keeps dozens of loose member fields: the member lists, the share source tiles, the video grid, the tile delegate, the serial queue, the strip animation, full-screen and scale state, the ended/appeared flags, waiting-room state and so on. They sit side by side with no grouping, and their naming is inconsistent: some have the m_ prefix, some do not. That makes it hard to see which state belongs to which concern or to reason about lifetime. I want the controller's state organised by concern, with behaviour left exactly as it is today.

Right now MeetingViewController holds its state as flat members. The member-pipeline code reads and writes m_allMembers, m_activeMembers, m_avFileShareSourceModel, m_screenShareSourceModel, m_videoGrid, m_tileDelegate, m_serialOperationQueue, m_stripWidthAnimation and m_sharePermissionInfo. The layout code touches m_adjustScale, m_inFullScreenMode, m_windowContentFrame and a bare item_size. Lifetime checks go through m_meetingEnded. Other translation units of the same class use m_isRoomDelegate, m_appeared, m_leaveAlert, m_showingWaitingRoom, m_enterWaitingRoom, m_loopRequestTimer, m_isMicOn and the unprefixed localNSEventMask… monitors. Nothing ties these together. Sharing and panels already live behind m_sharing->state() and m_panels->state(), so the rest of the class is inconsistent with its own newer parts.

My plan is to group the remaining fields into plain aggregate members by concern. m_members gets the member lists, the share source tiles, the grid, the delegate, the queue, the strip animation and the share permission info. m_toolBar gets adjustScale, inFullScreenMode, windowContentFrame, item_size and the key-down and mouse-move monitors. m_lifetime gets meetingEnded, appeared, isRoomDelegate and leaveAlert. m_waitingRoom gets enterWaitingRoom, showingWaitingRoom and loopRequestTimer. m_devices gets isMicOn.

I am not moving them into separate QObject helpers the way MeetingPanels and MeetingSharing are done. Those helpers own behaviour. These fields are read all over the controller's own methods, in lambdas that capture this or a QPointer weak, and in timers. A struct keeps every access a plain member read, with no ownership or signal changes, so it is a purely mechanical rename.

The edge cases are about lifetime and initialisation order. m_enterWaitingRoom was set in the constructor's initialiser list. Inside a struct I assign m_waitingRoom.enterWaitingRoom in the constructor body instead. That is fine as long as nothing reads it before the body runs. Struct members need default initialisers matching the old ones. m_members.videoGrid must stay a QPointer so that m_members.videoGrid.data() and the null checks in reloadVideoCollectionView and checkCellPositionAction keep working. stripWidthAnimation must keep its guarded-pointer semantics, because the repeating KVTimer lambda checks it before invalidate() and deleteLater(). The serial queue stays a unique_ptr, created in viewDidLoad. onMemberChange still falls back to running the operation inline when the queue is absent. The destructor still clears m_frameRouter first and only clears delegates when m_lifetime.isRoomDelegate is set.

The header has to change to declare the new structs and drop the old fields. Every other source file of MeetingViewController must be updated: the constructor/appearance file, the layout file, the leave-meeting file, and probably the waiting-room and device files, which I still need to check. Any weak-> access in callbacks, such as requireAssistantinfo's reply handler and the leave lambdas, must go through the new paths. A few lines get rewrapped for width, for example the condition in updateUIWithFullScreen and the VisibleTileSubscription::check call, but the logic stays the same.

Since behaviour must not change, the tests should pin down observable outcomes rather than field names. A member change after meetingEnded is ignored. The no-people tip follows an empty active list. fileSharePageSize returns the same size for the same input. Resizing in full-screen mode leaves the remembered window frame untouched. The strip-width animation still settles on the target width. Constructing with enterWaitingRoom true still routes leaveMeeting through exitWaitingRoomAction once showingWaitingRoom is set.